The tests for updating the term graph from its kept choice each repeat the same setup by hand: a fresh store, the full-build oracle, a text generator, a first build at some reach, and then, after every change, an update checked against the full builds. The copies have drifted. They fill stores with different kinds of text, name added chunks differently, and check the update road in some places but not others. I want one shared way to build such a store and check an update, so every test exercises the same mixed corpus and makes the same checks.

Right now four tests build their store separately. `updates_from_the_kept_choice_leave_the_tables_of_full_builds` keeps an `add` lambda that mixes Zipf and clustered texts. `added_chunks_are_chosen_from_the_kept_choice_until_out_of_reach` has its own inline loop and appends chunks named "e…" with concatenated texts. The damaged-choice test and the one-sided-counts test fill their stores with Zipf text only. Every test also writes out a `Hooks` with `choice_reach` set before each call to `bring_graph_up_to_date`, then calls `oracle.after_change`, then compares summaries and tables. The damaged-choice test folds the `UpkeepRoad::Update` check into the table check, so a failure there does not say which part broke.

I'll pull all of this into a small struct that owns the db, the `FullBuilds` oracle, the `Texts` generator, the reach and the next id. Its constructor adds the starting rows, runs the first update and primes the oracle. It gets `add`, a bare `update`, a `checked_update` that asserts the road and the full builds' tables under a caller-supplied label, and the `ids` helper, which moves over from the first test's lambda. A struct fits better than a free function that returns a tuple. The tests need to reach the db directly for damage SQL and for reading state, and the rng stays shared so the first test's step choices keep drawing from the same stream as the texts.

One detail in the old `add` lambda bothers me. It passes `"d" + std::to_string(next_id++)` and `next_id % 3` as two arguments of the same call. Their order of evaluation is unspecified, so which texts come out Zipf depends on the compiler. I'll move the increment into the loop header so the id and the text kind both read the same value. That can shift which rows get which kind compared with one of the old orders, but all four tests should now see the same sequence.

Moving the damaged-choice and one-sided tests onto mixed texts changes their corpora, and their added chunks now get "d" ids that carry on from the starting rows instead of "e" ids. Neither test depends on the names, and the mixed corpus is what the first test already trusts. In the added-chunks test, each step now adds a single mixed chunk instead of a Zipf text joined to a clustered one. So the total grows more slowly, and the loop may run more steps before it strays past 1.2. The check stays the same: `chose_from_kept` equals not strayed. It is made after `checked_update`, so the road and tables are asserted on every step, including the one that strays.

The one-sided-counts test still edits `pair_format` through the db and expects `UpkeepRoad::Current` from a plain update. So `update` must not check anything itself, and only `checked_update` asserts the Update road. I'll bind a reference to `store.db` there so the `second_side` lambda and the SQL keep reading naturally. The damaged-choice test's round-one message changes to say "the next update chose from the choice counted anew", so the damage text alone still identifies it.

I'll also revisit the first test's comment on how far the kept choice holds under a wide reach and under the store's own, and make sure the wording matches what the assertion after the loop actually requires. What the tests must go on pinning down is that every update after a change is an Update whose summary and tables equal a full build's. The kept choice must be used exactly while within reach, a damaged choice must cost one full pass and then serve again, and one-sided counts must gain their second side while the graph stays current.